CKelvraView keeps the loaded data set and the user's display settings as one flat set of members. Row and column counts, point values and data kind sit next to the legend colour source, wire intervals and scale options. It is hard to tell what a file load replaces and what the user chose. The view should keep the two apart as separate groups, and drawing and loading should behave exactly as they do now.

The view is being split into a data part and a settings part. The loader already passes only the data part to ReadJob. Mark walking reads counts through v.data and intervals through v.settings, and axis fitting writes scale fields through settings. GridPoints still reads rowCount, columnCount, valuesPerPoint, pointValues and dataKind as if they were direct members of the view. It reads legendColorSource the same way. Those reads have to follow the new split: the counts, point values and kind come from view.data, and the colour source from view.settings.

I leave the logic alone. The early return on a non-Grid kind, empty dimensions, fewer than 3 values per point or a null buffer stays as it is. So do the SIZE_MAX overflow check and the rule that ready_ is set only when rows times columns times valuesPerPoint fits within pointValues.size(). A test should load a grid and confirm that GridPoints becomes ready. It should also confirm that counts set larger than the buffer leave it not ready, and that the colour index still follows legendColorSource. Any other code that reads these members off the view still needs a look and the same update.